Today an output file is emptied the moment a run opens it, so a run that fails partway, is cancelled, or hits a write error destroys the previous results and leaves a truncated file. A failed read of the input is also taken as the end of the input, so a run can quietly finish on partial data. Existing outputs should stay exactly as they were unless the run completes and both outputs were written whole. Output names that are links should still update the file they point to. Terminals, pipes and devices should keep working. Input read errors should be reported, not treated as end of input.

Right now `OutputFile::Create` opens the name with `O_TRUNC`, so whatever was there is gone before a single sample is processed. Writes go through a buffer that remembers the first failure, but by the time that failure is known the old file has already been lost. On the input side, `InputFile::Read` returns 0 both at the end of the file and when `read` fails with anything other than `EINTR`. The reading loop therefore cannot tell a short file from a broken one.

For outputs, I want to write to a temporary file and rename it over the target only at the end. I am adding a mode to `Create` rather than changing its behaviour outright. `Direct` stays the default, so a caller that passes no mode probably keeps the old behaviour, while the run passes `Replace`. In replace mode, the temporary file goes in the same directory as the file being replaced, with a dot-prefixed name and the target's permissions, so the rename stays on one filesystem. `Commit` flushes, closes and renames, and it reports any failure in the write, close or rename, removing the temporary file when something went wrong. `Abandon` removes the temporary file and leaves the target alone, and the destructor calls it so every way out of a run cleans up. The run's `Finish` only commits when told the run reached its end, and only after both outputs have closed without failure. For the same reason, the write-failure message should say that no output file was replaced.

Links are the awkward case. Renaming over a symlink would replace the link itself, so `ResolvedTarget` follows the chain to the file it names. It uses `realpath` when the file exists and falls back to `readlink` hops when it does not, so a dangling link still gets its file created. A chain that does not end after 40 hops is left as it is. An existing name that is not a regular file, such as a terminal, a pipe or `/dev/null`, cannot be renamed over, so it is written directly as before.

This breaks the old same-file checks. `PathIsFile(fdmName, tdm.Fd())` would now compare against the temporary file's descriptor. So I am replacing `SamePath` and `PathIsFile` with a `FileId` (device, inode, regular flag) that `IdOfFd` and `IdOfPath` fill in. `OutputFile` keeps the target's resolved name and its identity as it stood at creation. Two outputs count as clashing when both name the same regular file, or when their resolved names are equal while the first is only a pending replacement. Devices are deliberately excluded, so both outputs on `/dev/null` are accepted. `operator==` requires both sides to be valid, so two missing files never compare equal. For input, `Read` records `readFailed_` and `readErrno_`, and the reading loop has to check `ReadFailed()` and abandon the run. `Regular()` lets the caller treat streams differently, since a stream has no size to check up front.

Tests should cover several cases:
- A failed or cancelled run leaves pre-existing outputs byte-identical, with no leftover dot-prefixed temporary files.
- A successful run replaces both files.
- An output name that is a link stays a link, and its target gets the content. A dangling link creates its target.
- Both outputs on `/dev/null` are accepted.
- The same output named twice, including through a link to a file not yet there, is refused.
- An input read error is reported rather than ending the run as if the input were complete.